When a text has macros that the single-pass replacement cannot handle exactly, such as two macros sharing a "%", expansion falls back to replacing macro after macro. Any value already asked for during the failed single pass is then asked for again, so the user can be prompted twice for the same macro in one text. This breaks the rule that a value is asked for at most once per text and only where its macro appears. The fallback should reuse whatever values the first attempt already obtained, in both the string and the byte expansion paths.

Today `Onde` builds its own `TValores valores(FMacros)` and walks the text. For each macro it finds, it calls `valores.Isolado(i)` and, if that passes, `valores.Valor(i)`. It can give up partway with `std::nullopt` when a macro is not isolated or when `macroEm(p + tamanho - 1)` finds another macro starting on the closing "%". `Expande` and `ExpandeBytes` then run the macro-after-macro loop with a second, fresh `TValores`. Whatever the first object had obtained is thrown away. `TValores` probably caches values and asks for them lazily, and checking isolation probably needs the value, so a macro met before the bail-out gets asked for twice.

Take "%_A_%_B_% %_A_%" as the example. At the first "%_A_%", `Isolado` for A runs first, and it probably asks for A's value. The following `macroEm` check then sees "%_B_%" sharing the "%" and returns nullopt. The fallback's new `TValores` asks for A again. That contradicts the test named AValueIsAskedForOncePerTextAndOnlyWhereItsMacroStands.

The fix I want is for the caller to own one `TValores` per text and pass it into `Onde` by reference. Both the one-pass attempt and the fallback then draw from the same cache. I could instead have `Onde` return the values alongside the optional, but that makes an awkward return type, and the caller already needs a `TValores` for the fallback anyway. So `Onde` gains a `TValores& AValores` parameter and uses it in place of its local object. `Expande` and `ExpandeBytes` create `valores` before calling `Onde` and drop the later construction. `ComMacros` has no fallback, so it just creates its own local `valores` and passes it in. The declaration in the header changes to match, and its comment should say that the values come from AValores and are reused by the macro-after-macro pass.

As for edge cases, texts without "%_" still return early in both `Expande` and `ExpandeBytes`, before any `TValores` is built, so nothing is asked for there. In the successful one-pass case the behaviour is unchanged, because the same object is simply owned one level up. In the fallback, sharing the cache cannot change any resulting text: a cached value is the one that would have been asked for again. The only difference is that the user is not prompted a second time. A value obtained during the failed pass for a macro that the fallback later never reaches was already obtained before this change, so nothing gets worse there.

The test should extend the existing one. Expanding "%_A_%_B_% %_A_%" should give "1_B_% 1", and FPedidos should be exactly {"A"}. That pins down both the fallback result, where the replaced A leaves no "%_B_%" behind, and the single request for A, even though A appears twice and the one-pass attempt was abandoned.